Deleting chains from the chain page while the chain set dialog is open leaves things in a bad state. The "delete last chain" button drops the chain but leaves its holding tabs behind, and the open dialog goes on listing and highlighting chains that no longer exist. If the user has reordered the chains in the dialog and not yet applied the order, that order is lost. Deleting the last chain or all chains from the page should remove each chain's tabs with it. It should also keep any order the dialog has pending and leave the open dialog listing only the chains that remain.

Today the sbtDelLastChain handler calls FOp->Chains.DeleteLast() and nothing else. The tabs whose ChainID points at that chain stay in FOp->Params->Tabs with no chain to stand on. sbtDelAllChainsClick does clear the tabs through Tabs.DeleteAll before Chains.DeleteAll, so "all" is tidy on the tab side. Neither handler does anything about FChainSet. The dialog keeps its FChains and FSelected pointers, and can go on to highlight or scroll through a freed TCatena. Its pending reorder only reaches the operation when the dialog closes, so deleting underneath it loses that order or applies it to a stale list.

I'll fold both buttons into one DeleteChains(bool All). If the dialog is visible, I first ask it to let go: it writes its pending order into the operation and drops its pointers. That part is pulled out of FormClose as LetGoOfChains, leaving FormClose to clear FOp and the list widget. Then I delete chains from the back. Each goes through a shared DeleteChain helper that removes the chain's tabs, clears its display, erases it and updates the info. The dialog's own single-chain delete will use the same helper, so there is one path rather than three. For All I keep DeleteAll on the tabs first, because it also sweeps tabs that belong to no chain. Finally I call ShowFor on the dialog so it lists what is left.

Edge cases: "last" with zero chains has to return early, or the loop's lower bound goes negative. ::Drawing may be null, so it is passed through as a pointer. As a backstop the dialog checks Holds() before it paints, scrolls or deletes. The test opens the dialog, selects the last row, and deletes the last chain. It expects the chain IDs and tab chain IDs to drop to {100, 101}, the dialog to stay visible with two rows, and the scrollbar to be disabled. Then it drags to reorder and checks that the pending order is applied before the next deletion.